The report designer never shows a report's page style. When a template has a TppPageStyle holding components, such as a watermark label, the canvas draws only the ordinary bands. The page style and its contents can't be seen, selected or moved. Since the page style prints behind every page, users need to edit it like any other band. It should appear as its own band below the others, with its components placed inside it and editable the usual way, for example nudged with the arrow keys.

PageGeometry::update builds its band slots only from ReportLayout::bandsOf(report), stacking each one under the previous at a running y. A TppPageStyle is a direct child of the report root, but bandsOf probably doesn't return it, so no slot exists for it. Without a slot the canvas has nowhere to put the style's children, and they get no items. The simplest fix lives in the geometry. I'll copy the band list and, when report.findChild("TppPageStyle") finds one, add it at the end, so it is laid out last, under every other band. findChild gives a const Object, so I'll wrap it in a Band through a const_cast. I think that is acceptable because the geometry only holds the object for the canvas to edit.

I could add the page style inside bandsOf itself. I don't want to, because other code that walks the bands, like the engine, would then see the style as a normal band in print order, and it isn't one.

The test is the designer session test. It appends a page style to the root, holding one label with BandType 9 and offsets of 5000 and 3000. It should check that the slot count is the fixture's bands plus one, and that the last slot's band is the style. The label's item must exist at mmToPx(5000, 3000) relative to its band, with a scene y equal to the last slot's top plus mmToPx(3000). With the label selected and the canvas focused, a Right key press should move its left edge by one gridSize. That shows the style's components go through the normal edit path.